The block shaper picks its SIMD instruction set through Highway's run-time dispatch, so the plug-in needs Highway's library at run time and not only its headers. We want the plug-in to ship without that library. The test that checks every instruction set against the library's shapes must still run each set this processor has, through the shaper's own interface rather than Highway's.

Today ShapeBlock and LargestMagnitude are exported with HWY_EXPORT, and the dispatch picks the widest target at run time. The test iterates hwy::SupportedAndGeneratedTargets and forces each one with hwy::SetSupportedTargetsForTest, so the test also depends on Highway's run-time pieces. Once the dispatch becomes the file's own, built from CPUID feature bits, Highway's target list no longer drives anything. Forcing a Highway target would then not change which kernel the shaper runs. So the shaper needs its own way to enumerate and select sets: num_instruction_sets, instruction_set (index) for the name, and use_instruction_set (index). These are listed widest first and end with SCALAR, which runs anywhere.

In the test I iterate those indices and use the name as the SCOPED_TRACE. I also drop the hwy/targets.h include. At the end I call use_instruction_set (0) so later tests run on the widest set again. I also pin that the last entry is "SCALAR", because the baseline must always be present whatever the processor supports. The header comment should note that this is x86-64 only.